When the ACPI fixups driver's start routine fails to create its end-of-DXE event, it still returns the error, but only after registering its other notifications and publishing the platform NVS block protocol. The firmware then unloads the image, leaving events that call into unloaded code, a protocol whose interface lives in freed image memory, and an allocated page that nothing uses. A failed start should leave nothing behind: no live events, no installed protocol, no allocated block, and no serial UART path installation. A successful start should behave as it does today.

Right now AcpiFixupsStart creates the end-of-DXE event with CreateEventEx and keeps its status. Whatever that status is, it goes on to register the PCI-enumeration-complete protocol notify and the ready-to-boot, exit-boot-services and legacy-boot events, then calls SerialIoUartPathsInstall and returns the status. Only the first call's result matters. The event handles from the other calls go into a reused local or are thrown away, so nothing is left to undo them with. Earlier in the function the platform NVS block page is allocated and installed as a protocol on `handle`, with gPlatformNvsBlock as the interface.

The cause is that the error path does no cleanup. An image that reports failure from its entry point is unloaded. Every event it created still has a notify function pointing into that image, and the installed protocol's interface is one of the image's own globals. So on failure I need to close every event I created, uninstall the protocol, free the single page, reset gPlatformNvsBlock, and return before SerialIoUartPathsInstall runs. The page can be freed because nothing has handed its address to the operating system yet.

I could keep separate locals for each handle and close them one by one. Other drivers in the tree, such as the platform services start and its firmware version, S3 script and memory prompt registrations, have the same need and spread their registrations across several functions. A shared startup ledger fits better. Each created event is recorded with LedgerEvent. LedgerUndo closes everything recorded when start fails, and LedgerClear forgets the entries when start succeeds. ProtocolNotifyEventCreate already returns its event, so I wrap that call instead of rewriting it.

Handlers that close their own event are the tricky case. OnPciEnumerationComplete, for example, can probably fire while start is still running if the protocol is already present. If it closes its event directly and start then fails, LedgerUndo would close the same handle a second time. So every self-closing handler goes through LedgerEventClose, which presumably drops the entry and closes the event. After LedgerClear this should reduce to a plain close; I still need to confirm that in the ledger itself. OnEndOfDxe, OnReadyToBoot and OnLegacyBoot change the same way. OnExitBootServices never closes its event, so it stays as it is.

Because the one `event` local is reused for every create, I reset it to null before each call. Otherwise a failed create that leaves the output untouched would record the previous handle again. This relies on LedgerEvent ignoring null, which I should check. The end-of-DXE event itself is only created successfully on the success path, so it does not need recording. On failure there is nothing to close, and on success the ledger is cleared anyway. One more assumption needs checking: the ledger should start empty when this image's entry point begins, so that LedgerUndo undoes only this image's registrations.

A test should force CreateEventEx for the end-of-DXE group to fail, then check four things. First, no notify, ready-to-boot, exit-boot-services or legacy-boot event remains open, on both revision 2 and older system tables. Second, the NVS block protocol is uninstalled from `handle`, and the page is freed with gPlatformNvsBlock zeroed. Third, SerialIoUartPathsInstall is not called. Fourth, the original status is returned. A second case should install the PCI-enumeration-complete protocol first, so its handler closes its event during start, and confirm the event is not closed twice. On the success path the test should confirm the same events and protocol as today, that the ledger ends empty, and that the handlers later close their events without error.